The prepare-bind-exec sequence for positional SQL parameters is copied by hand into several storage repositories and into the test fixture's exec and scalar helpers, so each copy can drift on its own. Tests should run statements exactly the way the repositories do, through one shared path.

Right now the fixture's exec and scalar each build a QSqlQuery on the fixture's database and prepare the SQL, returning false or an empty QVariant if that fails. They then bind each value by position and run exec; scalar also needs query.next() to succeed before returning the first column. The notebook and note repositories each carry a private execute helper with the same body, and the attachment repository inlines it too. I'm pulling that into a shared SqlStatement helper, together with nullWhenEmpty and isoOrNull and a readAll for the list queries. The fixture should call the same execute the repositories use, so tests go through the production binding path rather than two more copies of it.

The behaviour has to stay identical. A failed prepare still has to yield false or an invalid QVariant, and scalar still has to return nothing when there are no rows. A test should check that exec reports failure on malformed SQL. It should also check that scalar returns a bound value round-trip and an invalid QVariant for an empty result.